When the history database refuses a statement, the report should say which call failed: a lock, a question to the disk about the file, or a read. Today the reported cause only names the broad fault class. Users should be told why the disk failed, and the sentence should match what the start of the program tells for the same fault.

raiseRefused builds a RuntimeError from the driver's text and passes a FailedCall with SqliteResult::primaryCode(error). That code keeps only the low byte of SQLite's result. A failed lock, a failed status query and a failed read therefore all collapse into a plain I/O error. The sentence-building code in the trouble report, diskFailure, switches on the extended code. With the primary code it can only fall back to a generic answer. The fix is to carry SqliteResult::resultCode(error), the extended code. The same switch is needed wherever the database step records a failure, such as the table writer and the file answer, so that every path hands on the full code.

Readers that want the class can still mask with 0xFF, as Cause does, so the change costs nothing there. I should check any other caller that compares failed.code directly against a primary constant. A test should make a file call fail, for example a lock. It should then check that the sentence names locking, not writing, and that the file keeps its bytes.